After a search, "continue search" (the MenuExtrasWeitersuchen entry) can start from the wrong article. Suppose the article where the next continue would begin leaves the collection without the search being told, for example when a paste is undone. Today continue then walks from freed memory, or from an unrelated article that now occupies that memory. Continuing should instead end quietly and disable itself, and it should never pick up a stranger.

Today ArticleSearch keeps continueAt_ as a raw ArticleHandle, set to the match's Naechster. Only ArticleRemoved moves it on, and that only runs for deletes and cuts. An undo destroys an article without calling it. Continue() then passes a dangling pointer to SearchFrom. Worse, the allocator can hand the same address to a new article, so a pointer comparison would accept the stranger. I'll keep the position as an ArticleId, with kNoArticle meaning none. Continue then needs the Collection, so it becomes Continue(const Collection&) and resolves the id through c.articles.FindLinked. If that lookup fails, I clear the position and return null, so CanContinue goes false. Simply checking that the pointer is still in the chain is not enough, because reused memory would pass that check. Ids do not have this problem.

ContinuePosition now returns the id. ArticleRemoved compares by id and steps to the successor's id, or kNoArticle when there is none. ContinueSearch and the existing test need updating. A new test should destroy the continue article without notice, create and link another article, and check that Continue returns null and CanContinue is false.